Parsing Shift_JIS/CP932 documents is slow because libxml2 decodes every chunk through iconv. I want CP932 decoded faster while accepting exactly the same characters and refusing exactly the same bytes as the system converter, so that parsing results do not change.

Right now the Shift_JIS names are only aliased to CP932, so libxml2 decodes the input chunk by chunk through iconv. The header exposes only encoding helpers: cp932Codes and cp932CodeOf. I can build decoding tables once, by asking iconv in bulk: each single byte gives a code point, a lead-byte mark or a bad-byte mark, and each lead-and-trail pair gives a code point or bad. Decoding by lookup then matches the system converter by construction, which I prefer to writing my own CP932 mapping that could drift from iconv. If iconv is missing or acts oddly, hasCp932Decoder reports false and the initialisation leaves the iconv handler in place.

The header declares decodeCp932, which converts whole characters only. It returns Cp932Stop to say why it stopped. Invalid means a bad byte or pair. LeadAtEnd means a lead byte is the last byte of the chunk and must be handed in again with the bytes after it. OutputFull means the next character's UTF-8 would not fit. inUsed and outUsed report progress. The libxml2 input callback maps Invalid to -2. Tests should compare the tables against iconv, including on refused pairs, and cover a lead byte split across chunks and an output buffer that is too small.